When the disk that holds the run history fills up, a run's history file cannot be closed properly: its end line has no room left, so the history stays unfinished. A full disk also gives an unhelpful error. Small runs also take a large first reservation, so an undo on a nearly full disk can fail for no good reason. A run stopped by a full disk should still be closed. Small runs should ask for little room. The message should name the disk and say how much to free.

Today JournalFile reserves a fixed first mapping of 1 MB (kFirstMapping) through posix_fallocate, then doubles it as records come in. Once an append fails, finish() calls append for the "E" end line, and that append fails too, because it needs the same room that just ran out. And because the first reservation is always 1 MB, a five-file undo on a disk with 24 KB free cannot even open its file. I plan to let create take an expected size, rounded up to 4 KB pages and padded by a small kLastRoom. RunRecorder can work that size out from the plan, using the escaped lengths of the old and new names, so a big run also avoids doubling again and again. Every ordinary append reserves kLastRoom beyond its record. A new appendLast uses that kept-back room, so finish() can always write its end line. For ENOSPC, reserve sets a translated message with the folder and the KB still needed, which is grown minus mapped.

The default first mapping drops to 64 KB for callers that pass no size. Tests need a small tmpfs (they skip without root): a run that fills the disk still ends with E, an undo on 24 KB left begins, and with 0 KB left the exact message asks for 4 KB.